The playrun driver starts each game start as its own process by calling posix_spawn and waitpid directly, and it hands back a raw wait status. That ties the driver to POSIX. It also makes every caller, the recorder and the replay test among them, pull in sys/wait.h and decode the status with WIFEXITED and WTERMSIG. I want process launching to live behind the platform layer. Callers should get a plain account of how the child ended: it failed to start, it exited with a code, or a signal killed it.

Right now SpawnStart builds an argv from the StartSetup and sets up file actions that send stdout to the log file and copy it onto stderr. It then calls posix_spawn with environ and loops on waitpid until that succeeds. It returns -1 if the spawn fails and otherwise returns the wait status exactly as waitpid gave it. Two callers unpack that integer with the POSIX macros: the replay test and the record command, which also calls getpid and reads /proc/self/exe. So process control is spread across tools code, not kept in the platform Shell code that already handles fork/exec and the executable path. There is also a quiet flaw: the waitpid loop retries on any error, not only EINTR, so it could spin forever.

I'm moving the spawn-and-wait into a platform RunChild that takes the full argument list and an optional log file. It returns a ChildEnd with three fields: started, exited, and code. code holds the exit status, or the signal number when the child was killed. That replaces the -1 sentinel and the raw status. SpawnStart then only builds the argument list and forwards it. Its header includes platform/Shell.h, and the POSIX includes and the extern environ come out of this file.

Callers have to change too. The test checks started, then exited, then that code is zero. The recorder reports "could not be started" separately from a nonzero exit or a signal. A test should pin down that a clean child gives started and exited with code 0, and that a nonexistent executable gives started false.